When the category editor opens the program's standard category file, every caption appears exactly as stored, whatever the user's interface language. Users working in another language should see those standard captions in their own language. Files the user created must still show exactly what they contain.

Right now `CategoryEditor::load` reads the file's contents and calls `appendCategory` with each category's raw `c.caption`, along with its icon number and icon source. That is correct for user files. The standard file, though, ships with fixed captions, so a user in another language sees untranslated text. The project wizard is also moving to a per-language choice through `standardcategories::fileFor`, and the editor should be consistent with it.

I will check whether the path is the standard file using `categoryfile::isStandardFile(path, m_state.programFolder)`. Only in that case will I map each caption through `standardcategories::caption(m_state.language, ...)`. I can translate at display time because the standard file is never saved over, so a translated caption can never get written back into it. Translating every file would be wrong, because it would silently rewrite the user's own names. Icon number and source pass through unchanged. A test should load the standard file with a non-default language and expect translated captions, and load a user file and expect its captions unchanged. It is probably also worth checking how `caption` handles a caption it does not recognise.